Encoding and decoding through the generated classes is slower than it should be on the values robots actually send. Nanosecond timestamps, 64-bit limiter tags, ids past 2^28 and negative int32s produce long varints. Today these are written one byte at a time and read through an out-of-line runtime call. Once a class has a dozen fields, the compiler also leaves the small per-field steps as calls. I want long varints read and written much faster. The bytes must stay identical to what the runtime produces, and the runtime's parse rules must be kept exactly, including its failures.

Right now `WriteVarint` is a force-inlined loop that emits seven bits per iteration. That is fine for one- or two-byte values, but a nine-byte timestamp or a ten-byte tag goes round it eight or nine times. On the read side, `VarintUnsigned::Read`, `VarintI32::Read` and `VarintBool::Read` all call `pb::internal::ReadVarint64`, and none of the `Read` functions are forced inline. In a class with many fields, every varint in the parse loop therefore probably costs a call as well as a byte loop.

For writing, I add fast paths for values under 0x80 and under 0x4000. Past that, on little-endian targets, I spread the 7-bit groups across a 64-bit word with three mask-and-shift steps, then OR in continuation bits on every byte except the last. I can't store eight bytes blindly. This writer also fills arrays that may end right after the varint, so the stores have to cover exactly the varint's bytes. For lengths 4 to 8, two overlapping four-byte stores (head and tail) do that. For length 3, one two-byte store plus one byte does it. The length comes from `((63 - clz) * 9 + 73) / 64`, which gives 1 + floor(log2(v) / 7) without a division; past the two-byte path it yields 3 to 8. Values at or above 2^56 fill all eight bytes with continuation bits and add a ninth byte, plus a tenth holding 1 when needed. The byte loop stays as the fallback for other byte orders.

For reading, I add a `ReadVarint` that does one eight-byte load. It relies on the parse context keeping sixteen readable bytes past any position the parse loop reaches. `~x & 0x80…80` marks the bytes whose continuation bit is clear, and `stops ^ (stops - 1)` masks through the first of them. I strip the continuation bits, pack the groups with the inverse shifts, and take the length from ctz. If no byte in the first eight stops, byte 8 adds bits 56–62, and byte 9 can contribute only bit 63 (the shift discards the rest). A continuation bit on byte 9 means an eleventh byte, so I return null, matching the runtime: bits past 64 dropped, eleven bytes rejected. Other byte orders keep calling `ReadVarint64`.

Alongside this, I add a `PROTOLIB_ALWAYS_INLINE` macro and apply it to the `Read` functions, `VarintI32::Write` and `FixedWidth::Read`. I also add `CopySmall`, which copies 0–16 bytes with overlapping loads and stores. Other code that is changing alongside this uses it: short strings in `TextOps::Write` are written in line when they fit the room EnsureSpace leaves. The `ByteSize` and `Serialize` functions in Core are force-inlined too. The `full_command` benchmark workload should carry these long values so the gain actually gets measured.

There are a few edge cases to watch. The word path computes from `u`, the value widened to 64 bits. For 32-bit `U` the `sizeof(U) == 4` check skips the 56-bit branch, and a uint32 is at most five bytes anyway. `__builtin_clzll` is never given zero, because zero takes the first branch. The ten-byte tail writes 1 as its last byte, which is right since only bit 63 remains.

Tests should compare this encoder byte-for-byte against the runtime at every length boundary: 0x7f, 0x80, 0x3fff, 0x4000, each 2^(7k)−1 and 2^(7k) up to 2^56 and 2^63, and UINT64_MAX. They should also cover negative int32s. A varint written at the very end of an exact-size array must leave the following byte untouched. On the read side, tests need ten-byte inputs with junk in byte 9's high bits, eleven-byte inputs (which must return null), and varints of each length at the tail of a buffer. `CopySmall` needs checking for every size from 0 to 16.